A message of several paragraphs reads in one direction only, taken from its first strong character. So an Arabic greeting followed by an English line shows the English laid out right to left, and the reverse happens too. Each paragraph, whether ended by a line feed or a paragraph separator, should read in its own direction, as it does in editors and other chat apps.

Today firstStrongDirection reads a text only up to its first strong character, skipping isolates, and returns one direction for all of it. The message cells lay out the text in that single direction, so later paragraphs inherit the first one's direction. I want the header to describe a text paragraph by paragraph. Paragraph breaks are a line feed or U+2029, and a carriage return just before a line feed counts as part of the line end. For each paragraph it should give the start, the length without the line end, and the direction, and it has to run in time linear in the text. I'll split the scan into a helper that returns an optional direction, so that a paragraph with no strong character can be told apart from a left-to-right one. firstStrongDirection then becomes that helper's value or left to right.

Neutral paragraphs, such as digits or emoji, follow the paragraph before them. Neutral paragraphs at the start take the first decided direction, and an all-neutral text reads left to right. The layout code probably needs to embed or isolate paragraphs whose direction differs from the first, and it has to turn line ends into line separators. Tests should cover Arabic then English, English then Hebrew, and a U+2029 separator.